The store dialog tests lean on fixed sleeps and on copied helpers. The first-run job dialog test shows the dialog, then sleeps for a set 250 ms and hopes the deferred first-run message has appeared by then. On a loaded or slow machine that guess can fail without cause, and on a fast one it wastes time. The row-count helper is also pasted into several test fixtures. The tests should wait exactly until the message arrives, fail clearly if it never does, and take row counts from one shared helper. The include list should be kept in order.

Today the file has a local Wait(ms) helper that runs a QEventLoop until a QTimer single-shot quits it. It is used once, in JobAddWritesTheRowTheDefaultsAndTheDefaultJob. That test shows the first-run dialog, checks that t.prompter.calls is still empty (so the message is deferred, not shown in the constructor), sleeps 250 ms, and then expects the transcript to hold exactly the JobFirstRun information message. The 250 is a guess at how long the deferred message takes. If the event loop is slow it is too short and the test fails. If it is fast the test just idles.

I want to replace the sleep with a wait on the real condition, which is that the prompter has recorded a call. I'll use a WaitUntil helper from support/WaitUntil.h, which the main window tests are also moving to. It probably spins the event loop until a predicate holds or a deadline passes, and returns whether the predicate held. Wrapping it in EXPECT_TRUE makes a message that never comes show up as a named failure at that line, not as a confusing transcript mismatch. The check just before it, that calls is empty right after Show, stays as it is, because it pins down the deferral. The exact-transcript check that follows also stays, so a second, unexpected prompt in the same turn would still be caught. Once Wait is gone, QEventLoop and QTimer are no longer needed in this file, and I can drop those includes.

The second issue is duplication. StoreDialogs has its own count(sql) that runs the query, expects a Row, reads column 0 into an int that starts at -1, and finalizes. EmployeesTest and JobsTest carry the same body. Those fixtures are being switched to store.count on the shared test database, and I'll do the same here. Both call sites here are plain counts, of `t1` after a refused duplicate name and of `t2` after the failing job checks. That keeps the assertions the same while fixing the helper in one place. I should check that store.count still gives a visible failure when the query returns no row, as the old EXPECT_EQ on Database::Row did, so a broken query does not quietly read as a wrong count.

I also want to move the hours/ui/CAddSite.h include into alphabetical order next to grid/, and put the new support include with the other support headers. This has no effect on behaviour, but it keeps the include list easy to read.

For testing, the job dialog test should still show that the first-run message is not shown in the same turn as Show, that it does arrive, and that it is the only prompt. Under a slow scheduler it should now pass instead of depending on timing. The two count assertions should keep their values of 1 and 0. If WaitUntil times out, the EXPECT_TRUE should fail at that line.